When an encrypted item is extracted to a caller's stream and no password is available, the item is silently left out and the call returns as if it succeeded. File extraction and testing already report ZAErrNoPassword in this case. Extracting to a stream should report the missing password the same way, so callers do not take empty output for real data.

Today ExtractItem treats an item skipped at the password prompt as no error. ExtractItemToFile and TestItem each check FSkip together with FNoPassword after ExtractItem returns, and only then throw ZAErrNoPassword. A direct ExtractItem call into a TZAMemoryStream has no such check, so the missing password goes unreported and the caller gets an empty stream. The cause is that the check sits in the wrappers rather than in the shared path. I am moving it into ExtractItem itself, after the write-failure check and before the CRC verdict, and I key it on FSkip && FNoPassword so that a user's cancel still returns quietly. The two wrapper checks then go away. ExtractItemToFile still drops its temp file when FSkip is set, but that only happens for a cancel, because a no-password skip now throws before control gets back to it.

The exception now names the stored item name rather than the caller's Name. That difference probably needs a look where messages are compared. TestItem keeps its Name parameter, which is now unused. The test extends the existing no-password case: after ExtractFiles and TestFiles, a call to ExtractItem(0, kept) into a memory stream must also yield ZAErrNoPassword. The output folder must stay empty.